The preview frame's constructor has grown into one long block that creates the two tool rows, builds the scroll area and status bar, lays everything out and then wires up every signal. That makes it hard to read, and it is easy to break something when adding a control, because the steps lean on each other in ways that cannot be seen. I want the frame built in clear, separately readable stages, with each stage's job stated. The preview must look and behave exactly as it does now: same controls, tips, layout, connections and initial enabled state.

Today the TTovanPreviewFrame constructor does all its setup inline. It makes the tool buttons through a local Button lambda, along with the combo and spin boxes and UnitsBox. It builds the two QHBoxLayout rows, then creates PreviewBox, PreviewPanel, the status bar and its four labels. Then it copies tool tips into empty status tips, puts everything into a QVBoxLayout, connects all the signals and finally calls updateActions. Nothing is wrong with what it does. It is simply too long to hold in one's head, and the order matters in ways that are easy to miss.

I plan to split it into four private steps, and the constructor will call them in order: create the toolbar controls, create the preview and status area, arrange the controls, connect the controls. The constructor keeps the final updateActions call itself. These cut points come naturally from the code's own phases. The one thing I have to get right is where the creation of the preview box and status bar goes. Right now it sits between building the rows and building the outer layout. I am moving it ahead of the arranging step, so that arranging only places widgets that already exist. Building the rows and the vertical layout does not depend on that code, so moving it does not change the result.

There are some ordering details to watch. The loop that fills in status tips from tool tips walks findChildren, so it has to run after all the toolbar controls and the status labels exist. Putting it at the end of the preview and status step works, because the toolbar step has already run. Every widget whose tip it reads is created by then. PreviewPanel is a child of the scroll area's viewport, which is still a descendant of the frame, so it is covered as before. The connect calls use PreviewPanel as a receiver and for setCursor, so connecting has to come after that panel is created. The constructor's order guarantees this. The Button lambda is only used for the tool row controls, so it can move into the toolbar step unchanged.

The status bar has to get from the step that creates it to the step that lays it out. It is not stored in a member today, and I would rather not add a field just for this. So the creation step returns the QStatusBar pointer and the arranging step takes it as a parameter. That is also why the header needs a forward declaration of QStatusBar next to the other forward-declared Qt classes. The four new member functions go beside updateActions in the class declaration, with a short comment saying they are the stages of building the frame. Each definition in the source but ConnectControls gets a one-line comment saying what it builds.

Ownership does not change. Every widget is still created with this or the scroll area as its parent. The outer QVBoxLayout is still installed on the frame in the arranging step, and the row layouts are still adopted by it. No dangling layouts appear, and nothing is built twice. The four functions are meant to be called once, only from the constructor.

This is a pure restructuring, so testing should pin down that the frame behaves the same. After construction, every control should exist with the same text, tool tip and copied status tip. The status labels should keep their minimum widths. The scroll area should hold the preview panel, and the layout should have the two rows, the preview and then the status bar. Toggling the Hand tool should still change the panel's cursor, and changing UnitsBox should still repaint. The enabled state from updateActions should match the state before the split.